Asking the store for the latest searches of a few keywords in one storefront is slow, and the cost grows with the storefront. Today it reads every latest search of that storefront, each carrying its hits (tens of KB), and only then drops the ones whose keyword was not asked for. With many tracked keywords, a request about a handful of them still pulls the whole storefront off disk. The request should read only the rows it needs. The result must not change: the same observations, in the same row order, and nothing for an empty keyword set.

Right now ASOStore::latestObservations(keywords, country) returns early on an empty set. Otherwise it calls StoreDb::latestObservations(country), which selects every row with that country and is_latest = 1, ordered by pk, and then keeps those whose keywordNormalized is in the set. All the filtering happens in C++ after each row's hits_data has already been read and decoded. That full read is the whole cost, and almost all of it is thrown away.

StoreDb already answers narrower questions. latestSearches and keywordsWithFailedSearches pass the keywords as a compact JSON array bound to json_each(?), so SQLite probes per keyword. I'll add a StoreDb::latestObservations overload that takes the keyword set and reuses the shared observation select with a WHERE keyword_normalized IN (SELECT value FROM json_each(?)) AND country = ? AND is_latest = 1 ORDER BY o.pk clause. Then the store method shrinks to one delegating call. The same JSON-building expression would then appear three times, so I'll pull it into a small keywordList helper and use it in the two existing queries as well. I'm adding INDEXED BY search_observation_latest_keyword so the planner has to walk the keyword index instead of falling back to a scan by country, which is the very behaviour I'm removing. The catch is that SQLite refuses the statement outright if that index is missing. I still need to confirm the schema or a migration creates it with keyword_normalized leading, and that the migration runs before this query can.

For edge cases, I keep the early return on an empty set so no statement runs. json_each('[]') would return nothing anyway, but skipping the query is cheaper. A keyword with no latest row simply contributes nothing. QSet has no duplicates, and IN would collapse them regardless. Ordering stays by pk, which matches the old filter because it preserved the row order of the full query. The header needs the new declaration next to the country-only one, which stays in place for callers that really want the whole storefront.

A test should check that the new overload returns exactly what the old filter did. That means only latest rows, only the given country, only the requested keywords, in pk order. It should also cover an empty set, a keyword with no rows, and rows of the same keyword in another storefront, which must be excluded.